When a dissolve is batched because every cell copies onto its own place, it still marks each cell one at a time and keeps its cell order around at 4 bytes a cell. That is wasteful for large pictures in small cells. The dissolve should simply cover the whole region at once, and every block must still reach the target.

At present, the engine exposes MarkUnit and MarkUnits. MarkUnits takes an array of 32-bit bit numbers built with BlockCoverage::BitOf and ORs each one into the coverage words. The dissolve uses this array and keeps its cell order for the next run, which is why the comment on kMaxBatchUnits talks about 4 bytes a cell. A dissolve that copies every block to its own place ends up covering the whole region anyway, so the order tells the batch nothing. I am replacing this with MarkWholeRegion, which calls a parameterless BlockCoverage::MarkAll. It also sets unpresented_, so the marked work is presented later like other batched steps.

MarkAll needs care. Filling whole words would set bits past the last column, and TakeRuns expects those bits to stay clear. So I mark row by row with MarkRow(0, row, columns_). Mark, BitOf and MarkUnit then lose their callers and can go. I still need to check that the wipe and any other callers use only MarkRow or MarkColumn. The kMaxBatchUnits comment also drops the cell-order remark. A test should run dissolves with 1- and 2-pixel cells, plus a wipe, over regions 64, 65 and 129 wide. Those widths give runs that end on, just past and well past a word boundary, and the test should check that the target receives the whole region.